The two wide conversion loops in the matrix shaper, ConvertWide and ConvertPairs, each carry their own copy of the same rule for moving a group of 64 pixels in and out. A whole group uses plain loads and stores, and the last partial group uses masked ones. The copies can drift apart, and the comment explaining why whole groups avoid masked stores lives in only one of them. I want this rule written once, with its reason documented, so both loops behave identically and any later fix lands in both. The generated code should stay the same.

Today both ConvertWide and ConvertPairs walk the buffer 64 pixels at a time. Each sets count to min(n, 64) and bytes to 3 * count, then derives a local `whole` flag from count == 64. That flag picks between `_mm512_loadu_si512` and `_mm512_maskz_loadu_epi8` with PartMask(bytes, k) for each of the three 64-byte parts. The same choice is made again at the end between `_mm512_storeu_si512` and `_mm512_mask_storeu_epi8`. The logic appears twice on the load side and twice on the store side. Only ConvertWide explains why whole groups take the plain path: a masked store that covers the start of the next group would hold up that group's loads.

There is no functional bug here. The need is to remove duplication in code that is easy to get subtly wrong. PartMask already encodes the tail arithmetic, so the only remaining variation is the whole-or-partial decision and the pointer offset 64 * part. I plan to add two small inline helpers in the anonymous namespace next to PartMask, named LoadPart and StorePart. Each takes the base pointer, the byte count of the group and the part index, and both carry PICTARO_WIDE_TARGET so they compile for the same ISA as their callers. The comment moves onto them, so the reason lives with the rule rather than with one caller.

The helpers will test bytes == 192 instead of count == 64. With bytes = 3 * count and count capped at 64, the two conditions are equivalent. Testing bytes means the helpers need only the one size they are given, and callers don't have to pass count alongside it. I considered a single helper that loads all three parts into an array. But ConvertPairs interleaves its stores with per-part LUT blending, so a per-part store fits both loops better. A per-part load keeps the two sides symmetric. Keeping them inline means the compiler should fold the branch exactly as it did with the local flag, so the hot loop should not change.

For edge cases, the partial path must keep using PartMask, which for the final group returns a full mask while at least 64 bytes of that part remain and a truncated mask otherwise. Parts beyond the data still come back as zero masks and zeroed registers. For the smallest tails, such as count of 1 giving 3 bytes, parts 1 and 2 must load zeros and store nothing. The helpers do not change any of that, because they call PartMask with the same arguments the loops used.

Nothing else needs to change in the loop bodies. The `whole` locals go away, and the pointer advance by bytes and the decrement by count stay as they are. If other wide kernels elsewhere duplicate this load and store pattern, they probably should move to the helpers too, but that needs a look rather than an assumption.

Tests should pin down that both paths give bit-identical output to the scalar reference across lengths around the group boundary: 1, 63, 64, 65, 127, 128 and 129 pixels. They should also check that bytes just past the end of the buffer stay untouched after a partial group, which catches any slip that sends a tail through the plain store path.